Building a date-time value from calendar fields is slow on hot paths. After computing the value, the routine converts it back to fields and compares, and record walks pay that cost on every record. I want the same answers without the reverse conversion: exactly the days that exist, with in-range times, yield a value, and every value still converts back to the fields it came from.

Today `DateTimeFromFields` checks only the year bounds. It then computes the day count and the fraction for the time of day, and for negative day counts it subtracts that fraction. Last, it calls `FieldsFromDateTime` on the result and compares with `SameDateTime`, returning nothing on a mismatch. That round trip is what rejects a 31 April, hour 24, minute 60 or second 60, but it costs a full split per call. I plan to replace it with direct range checks: month 1 to 12, day from 1 to the month's length, hour 0 to 23, minute and second 0 to 59. The month length comes from a small table plus the Gregorian leap rule. Dropping the round trip is only sound if these ranges accept exactly what the round trip accepted, so the test has to prove that.

The existing parameterized cases cover single bad fields. I want a sweep that does not copy my leap rule. `std::chrono::year_month_day::ok()` gives an independent calendar to compare against. The sweep covers days 0 through 32 in every month, across years chosen for the leap edges: 1900 is not a leap year, 2000 is, 2024 is an ordinary leap year, and 100, 1899 and 9999 probably sit near the ends of the allowed range or below the zero point. The time fields vary with the day and stay in range, so each accepted value must also split back to the same fields. That keeps the negative branch's time handling checked now that the internal round trip is gone. The test file needs `<chrono>`, which probably requires C++20.